The alarm table's columns can add up to more than the table's visible area, so a sideways scrollbar appears even when the window is wide enough. The columns should always fit the visible width, and the widest columns should give way so nothing needs horizontal scrolling.

Today fitColumns shares out the page width minus kWidthReserve (110 px). The number column gets 40 px and the status column twice the others. For a 1310 px page that comes to 40, 400 and four times 200, which is 1240 px. Nothing checks that figure against the table's viewport. The frame and the vertical scrollbar can leave the viewport narrower than that, and then the header overflows. Also, takeRoom takes the excess from the column with the most to spare, down to its floor, before any other, instead of spreading it. I am making fitColumns also respect the viewport width, and making takeRoom shrink columns evenly.

The tests must follow. The viewport width depends on the style, so the width test cannot hard-code a number. It works out the overflow as 1240 minus the viewport width, clamps it at zero, and expects the 400 px column, probably status, to lose exactly that much. The check that a narrow page still keeps the number column at 40 px stays. In the test that widens columns for their contents, I also assert that the horizontal header's length is at most the viewport width. On failure it reports both numbers.